The console cannot make relations in an Access file through Jet DDL. A CREATE TABLE that has a FOREIGN KEY or REFERENCES constraint is refused outright with "todavía no se admite". The ALTER TABLE ... ADD CONSTRAINT and DROP CONSTRAINT forms, which a dry run's script writes to take relations out and put them back, are not understood at all. Users should be able to declare relations inline or as table constraints, and add or drop constraints with ALTER TABLE, including the ON UPDATE and ON DELETE cascade rules. A statement that fails should leave nothing half-made.

Today the header declares parseCreateTable, which returns a TableStatement with a table name, columns and indexes. The constraint reader in the parser returns a jet::IndexSpec. On FOREIGN or REFERENCES it calls jet::refuse, saying a relation is not yet supported and nothing was changed. An ALTER TABLE constraint form has no parser, so the session probably falls through to "cannot run yet".

A constraint can now be either an index or a relation, so I want one value that carries both. The new Constraint type holds an IndexSpec plus an optional jet::RelationSpec, and when the relation is present it wins. TableStatement gains a relations vector and an add(Constraint) that routes each constraint to the right list. That keeps call sites in parseCreateTable simple. I considered a variant instead, but the optional is lighter and matches how the reader builds the index in place. The header needs RelationChanges.h for RelationSpec.

For ALTER TABLE I add ConstraintStatement, which carries an add flag, the table, the name, and the constraint, which is meaningful for ADD only. parseConstraintStatement returns nothing for other ALTER TABLE forms such as ADD COLUMN or DROP COLUMN, so those keep reaching the existing field-statement path. A DROP CONSTRAINT only needs the name; the session will have to decide whether that name is an index or a relation.

Edge cases come up in several places. An unnamed relation is named as Access names one: the referenced table followed by the table. That is why the constraint reader now needs the table name. A relation without referenced columns points at the referenced table's primary key. I leave those columns empty for the writer to resolve, since the parser cannot see the other table. The number of referenced columns must match the number of local columns, or it is a syntax error. For rules, ON UPDATE and ON DELETE take CASCADE or NO ACTION. SET NULL and SET DEFAULT are refused with a clear message because the writer cannot make them, and anything else after ON is a syntax error at that token.

In the session, CREATE TABLE must stay all or nothing. If a relation fails, the relations already made are deleted before the table is dropped. A test should pin down the Access-style default name, an empty referenced column meaning the primary key, the cascade flags for each rule, and the ALTER TABLE ADD and DROP forms, including that ADD COLUMN and DROP COLUMN are not taken. The bad-statement list should change: SET NULL is now refused, and mismatched column counts and ON INSERT are syntax errors.